When an uploaded picture carries a non-sRGB colour profile and an EXIF orientation that calls for turning it, normalization holds much more in memory than it needs to. The file is opened a second time and the whole decoded picture is kept at its original sample format before colour conversion even begins. It should instead read the file once, top to bottom, and keep at most the already-converted 8-bit sRGB picture in memory while turning it. Output must stay the same: correctly oriented, converted, stripped of metadata, and still rejected when the file is truncated.

Today `normalize_image_srgb` opens the buffer with `VIPS_ACCESS_SEQUENTIAL` through a small `open` lambda and returns early when there is no ICC profile or when the profile is sRGB-equivalent. Otherwise it reads the orientation, and for values 2 to 8 it reopens the buffer with `VIPS_ACCESS_RANDOM` so that `autorot` can run. Only after that come the cast to `VIPS_FORMAT_UCHAR` and the ICC transform. So a turned picture is parsed twice, and the random-access decode probably holds the whole image in its source format, which can be wider than 8 bits, before any narrowing happens. That is the wrong point at which to pay for holding the picture whole.

I want to keep a single sequential pipeline: decode, cast, `icc_transform`, cast the result back to uchar. Only after that do I check orientation on `converted`, and when turning is needed I call `copy_memory()` and then `autorot()`. `copy_memory` pulls the sequential pipeline top to bottom, so the transform runs alongside the decoder, and what ends up in memory is the final 8-bit sRGB picture. The second open then has no use, so the lambda goes too. Moving `autorot` earlier while keeping sequential access would not work, because turning needs random access to pixels. Reopening is exactly what I am removing.

The one thing I rely on is that the orientation field survives the cast and the ICC transform, so that reading it from `converted` gives the same value as reading it from the source. vips usually carries metadata forward, but I should confirm this. Unrotated images never reach `copy_memory` and stay fully streamed, as they do now. `drop_metadata` still runs on the later `copy()`, so any orientation tag left behind is removed. A test should take a picture with a non-sRGB profile and orientation 6 and check that the output has width and height swapped and the right pixels in the corners, should cover a source with more than 8 bits per sample, and should confirm that a truncated rotated file still fails.